The grid ignores its Home/End key setting (`Navigation().HomeEndKey`) and always leaves Home and End to the default grid behaviour. Each setting should act as its name says. "First/last cell" should jump to the first or last cell. "First/last row" should move to the first or last data row in the current column, and Shift should select the rows in between. "First/last column" should make Ctrl+Home land on the first cell. Users who configure this setting currently get the same behaviour whatever they pick.

`KeyDown` already diverts some keys before the framework sees them, and `ScrollOnlyKey` is one of them: when a helper takes a key, `KeyDown` sets `Key` to 0 and returns. Home and End never take that path, so `FNavigation.HomeEndKey()` has no effect. I'll add a private `HomeEndKey(Key, Shift)` helper beside `ScrollOnlyKey` and declare it in the header with the other key helpers. This keeps `KeyDown` flat, and the helper can return false whenever the framework's own handling is already right.

In "first/last cell" mode without Ctrl, Home focuses the first non-fixed column and row, and End focuses `ColCount()-1` and `RowCount()-1`. In row mode without Ctrl, the target row is `FixedRows()` or the last row before the fixed footers. With Shift, I set a selection that spans all columns from the row where the key was pressed to the target row. Without Shift, I focus the target row and keep `MoveToBaseCell` in step. When disjunct row selection is on, I also clear it and reselect only the new row, so stale marks are not left behind. In column mode, only Ctrl+Home needs work: it moves to the first column that `CanSelectCell` allows in the first data row, and then scrolls `LeftCol` back to the fixed columns. Every other combination returns false and keeps the default behaviour. If the grid holds only its forced header row, the row and column modes defer to the framework, because there is no data row to move to.

A test should run every mode from an interior cell and check the resulting `Col` and `Row`, including Ctrl+Home in column mode. It should also check that Shift+End in row mode, with range select on, yields a selection that spans from the starting row to the last row.